The platform layer's application entry point takes the program's own context type (ContextoApp). That ties the generic platform code to one application's records. The platform should instead accept a context in its own terms, so it stays independent of the app that uses it. Every caller, including this updater test fixture, must keep building and running.

Right now `build_application` takes a `ContextoApp`, and this test fixture passes it straight in. The fixture builds that context with `montar_contexto(RecursosEmbutidos{})` and then points the updater endpoints at the local server's `/latest.json`. The platform header names the application's context type directly, so the dependency runs the wrong way. The fix is to change the signature to a platform-owned `AppContext`. The app then translates its own records through a conversion that lives on the app side, in `contexto/contexto_plataforma.h`. The other route would be for the platform to learn about `ContextoApp`, and that is exactly the coupling I want to remove. The command authority moves the same way: the app's manifests and table get converted, through `autoridade_de_comandos`, instead of being handed to the platform as they are.

In this fixture the order matters. The updater endpoint is overridden on `contexto.configuracao` before the conversion, so that override has to carry over into the platform context. The test should still show the updater reaching `servidor_.url("/latest.json")`. If it doesn't, the conversion is dropping the updater settings. The other callers need the same wrapping: the main program, the simulation harness and `construir_aplicativo`; the command-authority tests instead build through `autoridade_de_comandos`, and their assertions move to `CommandScope`'s `allowed` and `denied`.